In the class server window, selecting a received hand-in shows only its program listing. To judge a pupil's work, the teacher still has to open the simulator or save worksheet pictures. The window should also show the selected hand-in's flowchart and the timing chart of the check's run beside the listing. When a model is set, the model's chart should appear in grey so any difference is visible. A program that cannot run should show its flowchart and the reason instead of a chart.

Right now makeReceivedBox builds a two-pane QSplitter, with lstReceived (the results list) and lstPreview (the program listing). The stretch factors are 3 and 2, and the window opens at 1000 by 740. showPreview fills only lstPreview from the selected item's stored entries. I am adding a third pane, picPreview, a separate HandInPreview widget that draws the flowchart and chart. Keeping the drawing in its own widget, rather than putting it inside the listing, means the widget only needs the entries, the item's stored check data, the assignment and the model. The window stays unaware of how the drawing is done. Pictures need room, so I make the window 1280 by 800. I give the picture pane the largest stretch factor (4, against 2 and 1) and set initial sizes of 320, 180 and 600 so the panes start sensibly before any resize.

showPreview has to pass the current item's entries and stored check data, with the assignment and the model, to picPreview.setHandIn and clear the pane when nothing is selected, so stale pictures never linger. The header needs a forward declaration and the new member. A test should select hand-ins under the compare assignment and check that both named sheets get painted. It should check that the student chart and the model chart part at the time the check reports. It should also check that a program that cannot run still shows its flowchart.